Two kill-at-every-moment tests, one for catalog recovery and one for roll stores, each define the same file-moment counter class. It counts and passes moments around every write and every set-aside, and it leaves a half-written temporary file when killed in the middle of a write. Both tests also repeat the same steps to start a child killed at moment k and to check how it died. The goal is a single shared copy in the test support code, so the two tests cannot drift apart and a new kill test takes little effort to write.

Today the support file has only the base pieces: KillMoments, with pass and say, and KilledChild, with start, expect, drain and reap. Each kill test adds a Moments subclass of its own with write and setAside. Before a write, and again at its halfway point, write calls pass(). When the next moment is the kill point, it first runs mkstemp to make a temporary file named like the one writeFileAtomic uses (the dotted name with a ".tmp-XXXXXX" suffix) and writes half of the bytes into it. It then calls pass() after the write as well. setAside wraps keepAside with a pass() before and after. The two copies match line for line; only their comments differ. Both tests also build the child with start, append the kill-at variable to the environment, wait for 's', and then check the SIGKILL status, that the passed count equals k - 1, and that the child did not end.

I am moving the class into support as FileKillMoments and keeping its behaviour exactly as it is. The order and number of pass() calls are what the tests count moments by, so any change there would shift every kill index. I am adding KilledChild::startKilledAt, which takes the kill-at variable name and the value of k, appends them to the caller's environment, starts the child and waits for 's'. I am also adding expectKilledAt, which holds the drain, reap and assertions.

expectKilledAt uses ASSERT_TRUE, so the support file now needs the gtest header. Because the assertion sits in a void helper, a fatal failure returns only from the helper and not from the test. Callers therefore probably need to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards; I still need to look at how both call sites handle this. The roll-stores test also moves its analysis fixture into a shared roll fixtures header. Existing tests are the check: the moment counts and the per-k results must not change.